The chart value storage type is declared inside the value list's header, so code that only needs that type must pull in the whole list class. Clearing a value list also frees its buffer, which forces reallocation every time a series is cleared and refilled. Both should be lighter.

Right now this header declares TChartValues as a std::vector<double> alias, with a note that its length may exceed the count in use. I want the alias in a small header of its own that users can include without TChartValueList. This header includes the new one, so code that gets TChartValues from here still compiles. The note about length versus count really describes how FValues relates to FCount, not the type itself, so it belongs on that member. I still need to check that the new header does not create an include cycle with chartvaluelists.h.

ClearValues currently calls clear() and then shrink_to_fit(), which gives the capacity back. Series are often cleared and refilled, so I'll drop the shrink and let the capacity stay. FCount still goes to zero and Changed() still fires. AddValue probably relies on FCount rather than on size(), but that needs a look. A test should clear a list that holds values, check that the count is zero, then add new values and check the count and totals.